The movie serializer's Cocoa bridge lets a document set the movie, read the description and get the presentation. It cannot reach the per-track source-description operations. Bridge callers need to store a source description to a track and load one back from a track of the serializer's movie file.

SetupProperties registers each bridged selector with a CocoaMethod entry: the member pointer, the selector name and a type encoding. Entries such as initUUIDForPresentationAndSourceDesc ("i@:") and movieHasSpecialVisualTracks ("B@:") are already there. StoreSourceDescriptionToTrack and LoadSourceDescriptionFromTrack have no entries, so a message sent through the proxy never reaches them. I will add two entries beside the others and keep the selector spellings "storeSourceDescriptionToTracktrack:sourceDesc:" and "loadSourceDescriptionFromTracktrack:", odd as they look, because that is the name callers will send. The track is a raw pointer into the serializer's MovFile, not a bridged object, so it is encoded as "^v". A comment records that the pointer must refer to a track of this serializer's movie file. Store returns an int status with "i@:^v@". Load returns the description object with "@@:^v".

A test should go through the proxy. It should set the movie, run the description read and check the presentation. Then it should take a track from GetMovieFile and load its source description over the bridge. The result should be a SourceDescription whose projection HcML mentions EquirectangularProj.